When a search finds nothing, the result grid shows a single "no result" row. Pressing the paste-picture button then should paste nothing into the workbench, because that row carries no address or postcode. We want this behaviour pinned down in the main window test. A later paste of real results must then go into the same workbench, filling rows from the first one.

The existing PastePictureCopiesResultRowsWithAPostcode test only covers a search that returns several rows, one of them switched to its English line. It checks that rows with a postcode land in the workbench's address table and that the window widens to 1266. Nothing covers the case where the grid holds only the no-result row. That row has no postcode, so by the same rule that skips English lines it should be skipped too. Probably the paste goes through the same postcode filter, but the test should hold that in place rather than leave it to inference. I'll search for a string that matches nothing, press imgAddrPaste, and check that a workbench was opened, that lastDataRow() is still 0, and that the width is already 1266.

That first paste opens the workbench, so the existing lookup of bench and t moves ahead of it and the width check goes with it. After the real search and paste, I only need to check that window->workbench() is still the same bench. That shows the second paste reused it instead of opening a new one. The existing loop then checks from row 1 on, which also shows the empty paste left no rows taking up space.